WinG programs present an x2-enlarged frame every frame. Today each frame is first written into the window's backing image and then copied again onto the screen when the widget paints. That costs a second full pass over the pixels per frame. The doubled frame should reach the screen with a single write when the platform permits it. Anything that reads or draws into the backing image must still see every frame in it.

Right now the backing surface owns a QImage. Pixels() hands that image out, PixelsChanged reports the area drawn, and the widget's paintEvent calls drawImage from Image() for the event rect. The WinG x2 path runs its doubling kernel straight into that buffer. Each frame therefore gets written twice: once doubled into the backing image and once copied to the screen. My plan is to let the surface accept a drawing object through Present and hold it as pending. When the widget paints and the painter's real target is a writable raster RGB32 image with a plain translation, no clipping, device pixel ratio 1 and detached, the drawing renders directly there. Any other case falls back to settling the drawing into the backing image first. I prefer this to making the kernel write to the screen itself, because Qt decides when painting happens. Holding the drawing keeps the backing image correct on demand.

The invariant is that the image is current everywhere outside the pending drawing's area. Pixels(), Image() and a new Present that does not fully cover the old area all have to Settle first. Sync must drop the pending drawing on a resize, and Settle skips a drawing that no longer fits inside the image. The surface also needs a Layout so callers know the size and format without forcing a settle. Other code that reads backing images probably needs a global SettleAllDrawings hook. Tests should check that Image() after Present matches the doubled output, and that a partially overlapping second Present keeps the first drawing. They should also check that the fallback paint path matches the direct one.